Walking a table read-only, row by row, and pulling columns by name is slower than it should be. Every field lookup by name builds and upper-cases a new string and then probes a general hash map. The table never reads ahead, even when the dataset cannot write. Sequential read-only scans should get cheaper per row and per field. Name lookup must stay case-insensitive, and the first of two equal names must still win. A read error partway through a walk, including one past a read-ahead window, must still raise "Error on Read of file …", must not be taken as end of table, and must leave the last good record current.

Today `fieldIndex_` is an `unordered_map<std::string, size_t>` filled in `buildFields` with `upperKey(d.Name)`. A lookup therefore needs an upper-cased copy of the caller's name and a string hash every time. `Open` also calls `SetReadAhead(false)` unconditionally. I want lookup to cost no allocation. dBase field names are short, so I fold a name into a fixed key of two 64-bit words plus a length, zero-padded to 16 bytes. Each word is upper-cased with a SWAR trick that touches only 'a'..'z' and leaves bytes of 0x80 and above alone. The keys go into a small open-addressing table: a power-of-two size of at least 64 and at least four times the field count, indexed by the top bits of the hash through `nameShift_`, with linear probing. Any name longer than 16 bytes gets the sentinel length `UINT64_MAX` and never matches. When names collide, I skip the later one, so the first still wins as before. A transparent-hash `unordered_map` would still need the caller's name folded into a string, so it would not remove the copy.

While the field list is being built, I also store each field's record offset and length in `TxbField`. I cache the OEM-to-ANSI table pointer in the constructor, so field reads can probably work straight from the record buffer. I also add a trimmed-length helper that skips blank runs eight bytes at a time. `Close` has to reset the new lookup state. I still need to check that `nameKeys_` is reset too.

Read-ahead goes on only when `readOnly_` is set, because an editing dataset must see its own writes. The risk is a read error hidden inside a prefetched block, or one that looks like EOF. The walk test should build 1000 records and truncate in the middle of record 601, beyond what a read-ahead holds. In both modes it should check the exact error text, a last good `RecNo` of 600, `Eof` still false, and field A still reading "r599". A separate check should confirm that `ReadAhead` is on for read-only opens.